When printing a profile fails, the user sees only the generic printer failure message. It never says why: no printer, a queue that refuses the job, a file that could not be written. The message should give the actual reason and still say what to check. It should also work the same way on Windows and on other platforms.

Today MainWindow::printProfile has two branches. On Windows it calls printOnDefaultPrinter. Elsewhere it opens a print target and calls printSheet. Both end in a plain ui::messageBox showing kPrinterFailureMessage under kErrorCaption. The device interface is being reworked so that starting and ending the job and the page each return a Status that says why it failed. Opening the target becomes an Expected, so both platforms produce one Status that carries a message and a kind. The Outcomes helpers already turn Statuses into messages, as tellJournalFailure does, so print failures belong there too rather than being built inline in MainWindow.

I split the text from the box. printFailureText builds "The page was not printed: " plus the reason plus ".", then a blank line, then kPrinterFailureMessage. That lets a test check the wording without a dialog. tellPrintFailure shows it with captionFor(printed.kind()) instead of a fixed error caption. The reason text comes from the Status, so a test should pin that the message and the constant both appear. A failed open should be reported through device.status() without reaching printSheet. The Outcomes header needs the declarations. The PageLayout include probably supplies kPrinterFailureMessage; that still needs a check.